Some package files spell target paths with a doubled backslash, for example "z:\resource\\a.r*". When that happens the firmware list line keeps the empty folder name. It then fails to match the real files on the phone, so the package's files go uncounted and cannot be deleted. A doubled backslash should be read as a single one.

TargetLine first rejects any target that contains a control character. It then drops a leading drive, which is an ASCII letter or "!" followed by ":", and returns the rest unchanged. A target written as "z:\resource\\a.r*" therefore becomes "\resource\\a.r*". No folder on a phone has an empty name, so that line names nothing. Pattern expansion and plain matching then miss the file, which probably breaks counting, compare and delete for those packages. Since an empty segment can never be real, I collapse every doubled backslash to one after stripping the drive. The other files strip nothing more, so the cleanup belongs here.

I search for "\\" and remove one character at each hit. I resume the search at the same index, so a run of three or more backslashes also shrinks to one. The control-character check stays first. A test should pin down a target with a doubled backslash, a longer run, and the drive cases.